Listing the regular files in a very long folder is slow. Most of that time goes to the system reading the directory itself, and today that happens on a single thread while other cores sit idle. On Linux, for large indexed ext4 directories, the listing should use two threads at once, each reading half of the folder. Every file must still be reported exactly once, and the callback must still receive its batches one at a time. Folders where this cannot help or cannot be done, and systems that cannot start a thread, should keep working as they do now.

Today `regularFileNamesInBatches` builds one `SystemDirectoryLister`, registers a `handOver` callback through `onEachRead`, and calls `list` on the whole directory. `handOver` walks the entries it has not handled yet. It keeps regular files, and for entries that are not directories it asks `leadsToRegularFile` on the prefixed path. It then gives the batch to `take`. For a long folder, the getdents reading dominates the cost. The lister's header now offers `readableInHalves` and `listHalf` with a `Half` enum. On an indexed ext4 directory, positions are name hashes, so the two halves can be read by separate listers at the same time.

I will move the lister, the `handed` counter, the `names` buffer and `handOver` into a `read` lambda that takes an optional `Half`. With a half it calls `listHalf`, and without one it calls `list`, so the single-threaded path does not change. Each reader has to own its own lister, because the lister keeps a read buffer as a member and two threads cannot share it. The two readers do share `take`, and callers do not expect it to be re-entered. I will guard the call with a mutex so only one batch is handed over at a time. The filtering and the `leadsToRegularFile` checks stay outside the lock so they can run in parallel.

For the second thread, `std::async` with `launch::async` is simpler than managing a `std::thread` myself. It also carries an exception from the worker back through `get()`. If no thread can be had, `std::async` throws `system_error`. I will catch that and fall back to reading the whole directory, not fail. The calling thread reads the first half, then waits on the future. I only split when `readableInHalves` says yes. That check already requires more than one hardware thread, ext4, the index flag and a size threshold, so small folders never pay for a thread. Where positions turn out not to be hashes, `listHalf` makes the second half empty and the first half the whole, so nothing is lost and nothing is counted twice. If the second half fails partway, my reading is that it just stops without reporting an error. That matches how `list` returning false is ignored today, though it still needs a look.

A test should build a folder of several thousand files and skip if it is not readable in halves. It should check that the first half alone holds roughly half the entries, which shows the cut is real. Then the sorted result of `regularFileNames` should equal the sorted list of created names, which shows each name appears exactly once.